When a frame fails to load, or anything else goes wrong inside a handler of the main window (timer tick, position or speed slider, film choice, info button), the failure escapes into Qt's event loop. Each such failure should instead show one German error box naming what the user was doing and the cause, and the program should keep running. A test should prove this on the real window.

Today the TForm1 slots, such as Timer1Timer, TrackBarPosChange, TrackBarSpeedChange, RadioButton0Click/RadioButton1Click and BitBtn2Click, run their bodies directly. An exception thrown in StepFrame, ShowFrame, StartFilm or FormInfoHilfe->exec() leaves the slot and crosses Qt's event loop, which Qt does not support. The current test only posts a QEvent::User to a separate FailingObject. That shows the loop copes with a generic throw, but it says nothing about the real window. I will wrap each handler body in a guardHandler call with a German phrase for what was under way, such as "beim Abspielen des Films". The guard catches std::exception and uses its what(), and it catches any other throw as "Ursache unbekannt". It then shows one box ending "das Programm läuft weiter." Guarding at the slot level keeps the context specific to each handler, so every place that could throw does not need its own try block.

To test the real path, I make StartFilm and ShowFrame virtual, with a comment in the header saying why. A FailingForm subclass then throws exactly where a real failure would arise, and a FailingInfoWindow does the same by overriding exec. The data-driven test should check the exact message text for each handler. It should cover the case of a throw that is not a std::exception, check that exactly one box appears, and check that the window still works afterwards.